Under the refined rules, a noise-like wideband burst such as an OFDM Wi-Fi frame that sits only a few dB above the noise floor does not come out as one pulse. In a single sample it breaks into many short runs of bins above the floor, and each run becomes its own narrow pulse. These fragments can then pass for narrowband emitters or hoppers further down the pipeline. Such a sample should yield one pulse that covers the whole burst. Behaviour under the standard rules must stay exactly as it is today.

Today `ProcessSingleRssiBand2` scans every bin of the sample. A bin counts as quiet when `-sub_band_rssi_list[b] < floor_dbm`. Contiguous non-quiet bins form segments, and each segment records a peak. If no segment exists the function returns. Otherwise the segments go through the later band-building step, and every resulting band is emitted as its own `RssiPulse`. A wideband burst only a little above a noise-following floor dips below the floor here and there across the view, so it yields many segments and many pulses. Narrowband emitters, by contrast, hardly ever show that many separate peaks at the same instant in one 17.5 MHz view.

I want to detect this case directly, before band building. While scanning I will count the active bins. Then, only when `ActiveRules().floor_follows_noise` is set, I will treat the sample as one wide burst if it has at least `kWidebandMinPeaks` (5) peaks, or if half the bins or more are active (`active_bins * 2 >= CONST_SUBBAND_NUM_BINS`). In that case a new private helper, `AddWidebandPulse`, emits a single pulse. It runs from the first to the last bin at or above the floor, and its peak comes from `GetPeakRssiIndexInRange` over that span. I am not relying on the band-building step to merge the fragments. As far as I can tell it works on neighbouring segments, and it probably won't join runs spread across the whole view. Getting one pulse is simpler and more predictable if I decide per sample. Gating on `floor_follows_noise` leaves the standard rule set's fixed floor untouched.

Some edge cases need care. The helper is reached only after `num_peaks == 0` has already returned, so at least one bin is active and both `first` and `last` are always valid. The helper's `>=` test has to be the exact complement of the scan's quiet test, so that both agree on which bins count. The private helper also needs a declaration in the header.

Tests should check four things. A sample with five separated runs under refined rules gives exactly one pulse spanning the first to the last active bin, with the peak at the strongest bin. A sample with four narrow runs covering less than half the view still gives separate pulses. A sample with half the bins active gives one pulse. The same inputs under the standard rules give the same pulses as before.